When Kestrovaline cannot write its start-at-logon entry, or cannot remove it after the option is turned off, nothing tells the user. The program goes on as if the entry were right, so it quietly fails to start at the next logon, or keeps starting when the user asked it not to. The failure should be reported once per run, naming the file, and during start-up only after the window has been drawn.

Right now keepLogonStart calls logonStart_->Update with whether the options want a logon start, and it ignores the result. A failure to write or remove the entry leaves no trace. I'll read the Outcome that Update returns. On Failed, I build a message naming the native path from filePath(). The wording depends on `wanted`, because "will not start by itself" and "will still start" are different consequences. I also print the message to stderr. Since keepLogonStart runs again with each save, a flag (logonStartFailureTold_) limits the report to one per run. Otherwise the user would get the same box at every collapse.

Timing matters. keepLogonStart can run before the window exists, and asking the user then would come before anything is drawn. So while !started_ I hold the text in logonStartReport_. InitTimer_Timer shows it after the start-up report, under MessageKind::StoreFailed, and clears the stored text with std::exchange, so running the timer a second time cannot show it again. Once the program has started, the message goes straight to askUser_. The header needs the two new members, plus a comment saying the once-per-run rule is intended.

The test should make the entry unwritable by putting a plain file where its folder should be. It should check that nothing is asked during start, that exactly one message appears after two InitTimer_Timer calls and a HideTray_Click, and that the message contains the entry's path.